Language IDs that differ only above the low byte, such as "101" and "01", are kept apart when grouping and matching, but a dictionary record stores only the low byte. Both end up written as the same language. Grouping and matching should treat such IDs as one language, so the results agree with what gets saved.

Today languageKey parses the ID text as hex with tryHexToInt. It builds a three-character key: a 'v' marker, then the upper 16 bits as one QChar and the lower 16 bits as another. So "101" and "01" get different keys, even though a record keeps only the low byte of the value. I reduce the key to the marker plus a single QChar holding value & 0xFF. Keeping the full value and masking later at each caller would scatter the rule. Putting it in the key means every map built on languageKey agrees at once.

Texts that do not parse as hex still take the 't' path through wordAndTextKey, and that path stays unchanged. The reference sameLanguage needs the same low-byte rule so both sides agree. A test should pin "101" vs "01" as one key, and "1FF" vs "FF" likewise. "100" and "00" must both map to the zero-byte key. A non-hex text must not collide with a hex one.